On a Wayland desktop the due-date calendar does not hang below the field. The compositor puts it in the middle of the screen and gives it the keyboard, so typing in the field stops while days are clicked. It should sit under the field, and the field should keep the keys, as it does elsewhere.

Today `main` constructs `MrvApp` directly, so Qt picks its platform backend by its own defaults. `CalendarPopup` always asks for `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint`. A Wayland compositor is free to place a tool window wherever it likes and to focus it. That is the bug. I plan to make the popup flags depend on `QGuiApplication::platformName()`. On a platform name starting with "wayland", a tooltip-type frameless window becomes a grab-free popup positioned relative to its parent. On every other platform the old tool flags stay.

That check only helps if the backend choice is deliberate. So before the application object exists I call a new `platform::choosePlatformPlugins()`, placed right before `MrvApp` is built, because the plugin is loaded inside that constructor. It sits after the task store starts loading and after the activation token is read, and those stay unchanged. I still need to confirm that the helper respects a platform the user has set explicitly. The helper probably also needs to fall back cleanly when no Wayland display is present.

A test should pin down two things. The popup gets ToolTip flags under a "wayland…" platform name and the Tool/stay-on-top flags otherwise. Plugin selection happens before the application is constructed.